The 1-second housekeeping tick does not drive the data log or the remaining once-per-second duties. These are the status chart's countdown, the setup controls, the hold gestures and the end-of-auto-start message, so none of them advance on the panel. They should run every second, after the existing housekeeping work.

Today housekeeping_tick ignores its window argument. It reads the dryer state, sends the clock record, samples the hourly moisture average when bit 3 (0x08) of mirror byte 171 is set, and counts down the link timers. Nothing else is paced from this 1 s timer. The data log and the other per-second panel duties therefore have no driver, even though they need the main window. I want them to run from this same tick, appended in a fixed order after the link countdown. That keeps the existing sequence untouched and means the log and duties see the timers already decremented for this second.

The window pointer must now be named and passed through as main. I call logging::data_log_tick(main) first, then a single run_tick_duties(main) that groups the chart countdown, setup controls, hold gestures and auto-start message. I prefer that grouping to listing each one inline, which would bloat the function. That means adding the logging/log_tick.h and shell/tick_duties.h includes, and the comment should describe the new tail. A test should check that each tick runs these once, after count_down_link_timers, and still runs them when bit 3 is clear.